The logic that fills the shared alpha fill row with a colour lives inside the sprite host's own setter. Other game code needs the same colour-fill behaviour without going through the sprite host. The cache-and-fill logic should be shared so there is a single implementation.

Today GameSpriteHost::setAlphaFillColor does the work itself. It reads the statics through cg(). It returns early when fillRow already exists and fillColor equals argb. Otherwise it stores the colour, allocates a 256-entry IntArray on first use, and writes argb into all 256 slots. drawTiledRect then reads cg().fillRow. Because this logic sits in a member of the sprite host, any other caller that needs a filled row would have to copy it or reach into the host.

I plan to move the body into a free function in the game namespace, declared in game/data/util.h. The member becomes a one-line forward to it. I keep the member rather than removing it, so existing callers through the host still compile. The moved code has to keep the same early-return condition, the lazy allocation, and the 256-entry size. A test should check three things: a repeated colour does not rewrite the row, a new colour refills every entry, and the first call allocates the row. I still need to check that util.h declares the function and that its definition is linked in.